Deleting a TPictorIO descendant while a background worker is still running is unsafe. The worker may still call the descendant's overrides or touch its members after the descendant's destructor has run. Destroying the component must wait for its workers before any part of the object is torn down.

Today ~TPictorIO calls WaitThreads(false) first. That is too late for descendants, because C++ runs the most-derived destructor first. By the time the base waits, a descendant's members are gone and its vtable has been reset, yet a worker may still use both. Each descendant could call WaitThreads in its own destructor, but that is easy to forget. I will give TPictorIO a destroying operator delete instead. It waits, then runs the virtual destructor, then frees the memory. TPictorIO derives from both TComponent and TPxParamsOwner, so I take the allocation address with dynamic_cast<void*> before destroying the object.

I keep the plain WaitThreads call in the destructor. It still covers objects not destroyed through delete, so a second call must be cheap, which needs a check. I also declare a plain class operator delete, probably so the memory is still freed when a constructor throws during new. Deleting through a TComponent pointer, for example from an owner, probably does not reach this class's destroying delete, so that path needs a look. A test should start a worker in a descendant whose override reads a descendant member, delete it through a TPictorIO pointer, and check the member is never used after destruction.